The exFAT preview and export code finds a file's clusters through the FAT copy and allocation bitmap that are kept as raw buffers on the partition record. That ties these tables to the partition record, where nothing clearly says who owns them or how long they live. The scanner now keeps these tables itself. Preview, read and export should use the tables the caller hands them. The case where there are no tables at all must still work. The behaviour on contiguous, fragmented, deleted and found-directory files must not change.

Right now `ExfatNodeClusters` builds its `ExfatTables` through a local `TablesOf(part)`. That helper views `part.fsTable`/`fsTableBytes` as the FAT and `part.allocMap`/`allocMapBytes` as the bitmap, and the scanner file has an identical copy. The tables are plain guarded allocations that the scanner's `LoadFatCopy` and `LoadBitmap` write straight onto `PartInfo`. So any code holding a `PartInfo` reaches memory whose owner is not obvious. The scanner side is moving to loaders that return `GuardedBytes`, so those `PartInfo` fields will no longer be filled by the exFAT scan. The readers here have to get the tables from somewhere else.

I'll pass the tables in explicitly as `const AllocationTables* tables`, threaded through `ExfatNodeClusters`, `ReadExfatFileData`/`ReadExfatFileDataFrom`, and `ExportExfatFile`/`ExportExfatFileFrom`. The conversion to `ExfatTables` becomes `ExfatTablesOf(tables)`, which replaces both private copies of `TablesOf`. The parameter is a nullable pointer rather than a reference. Some callers probably have no tables at all, such as a partition where the FAT could not be read. A null pointer says that more honestly than an empty object built at each call site. I need to confirm that `ExfatTablesOf` turns null into empty views and does not dereference it.

I considered keeping the fields on `PartInfo` and just making them owning. That leaves the lifetime question tied to however `PartInfo` gets copied and stored. It also keeps every FAT and exFAT routine reaching into the partition for data it should be handed. I also considered passing `ExfatTables` by value. But the FAT export path is changing the same way: `FatClusterWalk` now takes a `ByteView` instead of a `PartInfo`, and `ExportFatFile` takes the same `AllocationTables*`. One table type across both file systems keeps callers uniform.

The edge cases stay where they are. Found-directory partitions still get `ExfatTables{}` and one contiguous extent regardless of what is passed. Files flagged `kFlagExfatNoFatChain` do not need the FAT to be listed. Deleted files, those without `kFlagInUse`, probably lean on the bitmap. With null tables, a live fragmented file can yield fewer clusters than needed. The preview path then returns false with zeros past what was read, because `mapped` is false. In export, an empty list for nonzero valid bytes returns false without writing anything. Those outcomes already hold for empty tables, so null must not make them worse. Files with zero valid bytes never touch the tables.

Several other places have to move with this. The header declarations and their comments need updating, including a note that tables may be null. Every caller of preview and export must pass the tables the reader kept for that partition. That probably means the place that dispatches by file system type also passes them to `ExportFatFile`. Tests that call the `...From` variants to inject read faults need the new argument. Anything still reading `part.fsTable` or `part.allocMap` for exFAT needs a look, because those fields will now be empty.

Tests should pin down three things. First, a fragmented live file exported with real tables follows its chain and matches the source bytes. Second, the same file with null tables fails under the stated rule that its clusters do not reach the size, and `kClearFile` cuts the output to 0 bytes. Third, contiguous and found-directory files read identically with and without tables. A preview of a file longer than its valid length should still end in zeros. The fault-injection tests should behave exactly as before once they pass tables.